When a macro changes a table's structure step by step, formula and macro references are rewritten in one pass afterwards. Deleting rows and columns inside such a macro goes wrong. The undo records for those deletions keep formula and macro texts worked out from references that are not yet up to date, and an undo or redo in the middle of the run mixes the two states. After the run, the undo history and the texts undo and redo give back must match running the same statements one by one with every reference rewritten at each change.

Today `shiftAllReferences` either rewrites every formula and macro text at once, or, when `deferShifts_` is set, appends a `StructureStep` to `pendingSteps_`. The first step also remembers the row and column counts from before any pending change. `bringReferencesUpToDate` then replays all waiting steps over every text in one pass. Deletion undo is built outside the table. The delete command stores the before-images of the row's or column's cells. It also keeps every text that a shift out and back in would not return unchanged, which it finds by running `ShiftReferences` against the current structure.

That check assumes the texts are current. While shifts wait, they are expressed in the coordinates from before the pending steps. So the lossy test compares stale references against an index in today's structure, and the record keeps stale text. The same holds for the cell images of the departing row: a formula or macro leaving with it carries text that never saw the waiting steps. Undo and Redo are no better. `applyUndo` puts recorded texts back while `deferShifts_` is still on. The structure changes it makes then queue as pending steps behind texts that are already in a different state.

I could bring the references up to date at every deletion, but that throws away the one-pass replay for exactly the macros that delete most. Instead the deletion records its undo at once and lets its texts wait. The table itself builds the record, so the command just calls into it. When `DeleteRow` or `DeleteColumn` runs under deferral, it notes which texts leave with the deleted index, along with the step number and their text as of the last up-to-date point. It does this after the erase and before `rekeyMaps`, so the maps still hold those keys. The next `bringReferencesUpToDate` fills in the waiting records. The shifting code moves next to this bookkeeping, so this file no longer needs `ShiftReferences`.

Undo and Redo first bring everything up to date, which completes any waiting records. Then they turn deferral off around `applyUndo` and restore the previous setting, so restored texts are rewritten at each step as in normal use. A record the history has since dropped must not be filled in. `clearUndoHistory` has to forget the waiting records as well. When nothing is deferred, the departing-text bookkeeping should probably do nothing, so ordinary deletions behave as before.

The randomized test should run each macro twice: once with deferred shifts, and once with each statement on its own and every text rewritten at each change. It should compare the texts and also a full description of every undo record: its kind, its index, its cell images with their formulas and macros, its rewritten texts, and the history position. After that it should compare texts after each undo and redo step. Commands should lean on deletions, including macros that delete more than they insert, and more seeds widen the search.